Replacing a file with local_replace keeps its owner, group and mode, but the old file's POSIX access ACL and user extended attributes are lost. A user who was granted access through a named-user ACL entry silently loses it, and tags set on the file disappear. The replacement should keep the old file's access ACL and user attributes. Where the file system shows the ACL but will not accept it, the new file must give no one more access than the ACL did.

Today the replacement is written to a temporary, given the old file's owner, group and mode, and renamed over the old one. The old file's ACL never reaches the temporary. That matters more than it first looks, because with an ACL present, st_mode's group bits show the mask and not the owning group's entry. With the ACL from named_user_acl (user:nobody:rw-, group::r--, mask::rw-), st_mode reads 0660. If I copy only that mode, the owning group goes from read to read-write. The Linux side therefore needs to read the old file's access ACL and user attributes into the Target, and apply them to the temporary before the rename. Reads should tolerate ENODATA, EOPNOTSUPP and ENOTSUP as "none", and retry when the size changes between the query and the read.

Setting the ACL can fail on a file system that lists attributes but refuses setxattr. Skipping the ACL and keeping the mode would open the file to the group. So the fallback should probably narrow the mode's group bits to what the ACL's group entry gave. The named user then loses access. That is the less harmful outcome, and the test comment should say so plainly.

The fault-injection test pins this down. A FaultyFolder fails setxattr with EOPNOTSUPP. The old file gets chmod 0640 and the named-user ACL, and the test skips if FUSE or ACLs are unavailable. The umask is fixed at 022 around the call. The test then checks that all 20000 bytes are written and that faults_made is above zero, so the ACL path was really tried. It also checks that the mode is 0640, that no access ACL remains, and that only old.srm is left, with no stray temporary. A separate test, with real ACLs, covers keeping the ACL and user attributes, including folders whose default ACL would otherwise leak onto the new file.